What we know about each cell kind is spread over several parallel switches: its display name, its occupant phrase, where its feature sits within a cell, and which of its values mean something. These live in the cell-words helpers and again in the profile plot. Adding or correcting a kind means editing every one of them, and they have already begun to drift, with some tests written as raw number ranges. I want one place that says what each kind is, and every consumer should read from it. The names, phrases and metre positions a user sees should stay exactly as they are today.

Today this file holds three switches over `c.tipo_cella`. `cell_kind_name` maps each kind to an Italian name and falls back to "tipo sconosciuto". `feature_metres` places a feature by kind: a station stop at (n + 1) × 50, the scenery and value marks at n × 50, and everything else, unknown bytes included, at (n − 1) × 50. `cell_occupant` builds a phrase per kind, adds " (tipo N)", inserts the header entry name for station stops and information signs and the value for a value mark, and falls back to "un elemento". The plot keeps a fourth copy of the same knowledge. It decides when to print "valore" with a range test from slow_order_end to speed_board, and it switches on bare numbers like 1 and 2.

The underlying cause is that a kind is only a byte constant, so every fact about it ends up written out in each place that needs it. The shared header is turning `cell_kind` into an enum class. `tipo_cella` still holds the raw file byte, so comparisons have to go through `kind_of` and writes through `byte_of`. Once that happens, none of these switches compile as they stand. That makes this the natural moment to pull all the per-kind facts into one table and have the callers ask it.

I could keep the switches and just wrap them in `kind_of`. That would compile, but it leaves four lists that must agree. So I would rather have a per-cell descriptor in the new table, read through `describe(c)`. It carries the name, the occupant phrase, a place (platform end, fill or point) and what the values mean (station entry, sign entry, a plain value, slow order, board speeds, signal aspects and so on). `feature_metres` then switches on the place only. It uses `cell_first_metre` and `point_position` from the positions helpers instead of multiplying by 50 itself, so the cell arithmetic lives in one spot. `cell_occupant` becomes the descriptor's phrase, plus a suffix chosen from the values category, plus the type byte. `cell_kind_name` goes away, and the plot reads `kind.name` instead.

Edge cases matter here. A damaged file can hold a byte that is no kind at all. The old code treated such a cell as a point feature, named it "tipo sconosciuto" and called its occupant "un elemento". The table's fallback entry needs the same place, name and phrase, and I still need to check that it does. The " (tipo N)" suffix must keep printing the raw byte, so an unknown kind stays identifiable. The entry-name lambda keeps its bounds check (entry < 1 or ≥ `k_testata_entries` gives an empty string), and cells off the route keep their early message.

In the plot, the "valore" title has to cover the same kinds as before. That means kinds 2 to 5 must map to the slow-order category and 6 to board speeds, or the titles will quietly change. The plot's drawing switch moves to the values category as well. An empty value mark has no value but still belongs in the value lane, so I need to be careful with it. Other callers that compare or set `tipo_cella` with the old constants also need updating, such as the signal writer, which now sets it through `byte_of`. Those are probably mostly compile errors the enum will surface.

Tests should pin `feature_metres` for one kind of each place against the old formulas. That holds as long as `cell_first_metre(k)` is k × 50 and `point_position(k)` is (k − 1) × 50, which I should confirm. The tests should also cover `cell_occupant` for every named kind, with entry names and the value included, plus an unknown byte, and compare each result against today's strings.